The canvas size lives in process-wide statics on AppState (docRows and docCols), so every AppState shares one size. Tests, benches and recovery code all poke the global and then have to restore it by hand. The size should belong to the document, so each state carries its own rows and columns and they travel with the layers and colour depth.

Today the document dimensions are static members, AppState::docRows and AppState::docCols. Everything reads them directly: insideDocument, the fill seeds and pen stroke symmetry, computeShape, image import, the recovery snapshot, the bar's size label and the undo depth limit. That is why a test like SamplesLeaveTheDocumentSizeAndTheStateAlone has to save the globals, overwrite them with 33×77, and put them back afterwards. Moving the size into the document as state.doc.rows and state.doc.cols ties it to the same owner as doc.layers and doc.colorDepth. I'd rather do that than wrap the statics in accessors, which would leave the sharing in place.

Every reader has to switch over in one go. That covers the test helpers such as CanvasSizeScope, the canvas-size picker and entry tests, and the benches. Otherwise a static and a member would drift apart. In this test the checks stay the same. After simulateToolPreview and a press-then-release previewScratchApply, rows and cols must still read 33 and 77. The test still restores the earlier values at the end.